The test that gives the largest picture only a little memory beside it tries sizes from 0 to 64 MiB in 4 MiB steps. That range is too wide and too coarse to reliably hit the allocations that matter. It should probe the interesting range more closely, and its comment should say accurately what it covers.

Today TheLargestPictureWithLittleRoomBesideItPlaysOrEndsWithTheMessage sets the image to largest.bmp. It then runs playWithRoom with kLargestPictureBytes plus an extra amount, stepping the extra from 0 to 64 MiB by 4 MiB. Each run must end without a signal, either playing to the close or printing the out-of-memory message. The comment speaks of the fitted picture, the board's tiles and the screen, but the images the board is built from are about 5.1 and 7.7 MB on this screen. With 4 MiB steps, a single step can probably jump past the point where one of those allocations fails, so that point is never tested. Most of the steps above roughly 24 MiB likely just play and only cost time.

I narrow the loop to 0 to 24 MiB in 3 MiB steps. That gives nine runs instead of seventeen and lands closer to each boundary. I rewrite the comment to name the stages actually crossed: the picture itself, the two board images with their sizes, then enough room to play. The expectation stays the same, since each step must still end with the message or with play.